The system test for replugging a pedometer while the settings hub is open currently pulls one pedometer out and plugs the same serial back in. So it cannot tell whether the upload after the hub closes really carries the new device's reading, or whether something tied to the old device leaks through. The test should instead plug in a different pedometer, one registered to another user, while the hub is still open. It should then confirm that this second device's reading is what gets stored once the hub is closed.

Right now ReplugWhileTheSettingsHubIsOpenUploadsTheNewReading registers "walker" with serial 054100000011. It plugs that pedometer in, opens the settings hub, and unplugs it. It waits for the window to return to animation 159, then plugs the same serial back in with Plug(serial, 9). It checks that the new reading is held ("waits for the running cycle"), closes the "设置" window, and expects the next cycle to report "cycle finished: uploaded". Finally it compares Stored(Dump(serial)) against Expected(*second). Because both plugs use one serial, the comparison cannot separate the new reading from leftovers of the old one. A held pull-out that wrongly forgot the serial's files, or that wrongly kept the first device's state, could still pass.

I'll register a second user, "runner", with mobile 13800138001 and serial 054100000013, next to walker before StartReader. The replug then uses Plug(other, 9), and the final check dumps other. This gives the scenario the comment describes: the pulled-out pedometer is a different device from the one plugged in. The held pull-out should forget only the old pedometer, and the new device's files should survive and be uploaded. The number, distinct mobile and serial probably matter for AddUserWithDevice's uniqueness rules, which are worth a quick check.

The test should still pin down three things: the new reading waits while the hub is open, the upload happens only after closing, and the stored data matches exactly what the second simulator produced. I'll reword the comment to say "a pedometer pulled out and another plugged in" so it matches. Nothing else in the flow needs to change.